The alert displays restyle their widgets on every clock tick, even when the sheet is already what they show. Each tick clears the lights that are not raised, and each setStyleSheet call makes Qt re-polish the widget. That is wasted work on every tick. A widget that already has the sheet it is given should be left alone. A real change, such as a flash, a raised alert or a clear after an alert, must still restyle it.

Today the alert indicator's setAlertStatus calls setStyleSheet directly with either the alert or the normal style. The range fields in the status widget and in the numeric dialog do the same from their white, yellow, red and clear handlers, which includes the plain sheet set in the status widget's constructor. Qt re-polishes the widget on each call even when the new sheet is identical to the old one. Since the lights are cleared every tick, most of those calls change nothing but still cost a re-polish. I'll add one shared helper next to getAlertStyleSheet that compares widget->styleSheet() with the wanted sheet and only calls setStyleSheet when they differ. I'm not patching each call site with its own comparison. The header only needs a forward declaration of QWidget, and the source includes QWidget. Then every direct setStyleSheet in these alert paths is routed through the helper, so the behaviour stays uniform. Comparing against the widget's own current sheet, not a cached last value, keeps it correct if anything else ever sets the sheet.

The test should mirror the on-screen case. It raises a red light and calls ensurePolished so that a new sheet really triggers a StyleChange. It then counts StyleChange events through an event filter while clearing the light several times. It expects zero changes, with the dim red sheet still in place. Triggering the alert afterwards must produce at least one change and end up on the bright red sheet.